The shared program-state header still declares the link's transport type, network and USB flags, transfer and firmware-update counters, the device port, the current page, and the numbered flags that only the link or the pages use. Any file that touches presets or selections therefore sees, and rebuilds against, link and page internals. I want this header to keep only the state that is really shared. Link, update and page state should belong to their own modules, and their users should include them explicitly. Every numbered flag must keep its number and its value.

Right now this header declares everything, spread over three of its sections. That covers g_nLinkType with the LINK_NONE..LINK_SERIAL constants, g_bNetUp, g_nCurPage and the whole transfer and update group, from g_bTransferBusy through g_nDevicePort with kDefaultDevicePort and kCommFlagsSize. It also holds one ProgFlag enum that names every used entry of g_progFlags, the six link aliases g_bHasMcuImage to g_nUpdateLinkChoice, g_bModeSent, and the three helpers ClearLinkFlags, ResetNetLinkState and ResetUsbLinkState. The helpers only zero g_bNetUp, and the USB one does nothing. None of this is model state. It sits here only because g_progFlags and the other globals started in one place.

My plan is to have each module own its part. Link and transfer state goes into link/LinkState.h, and firmware-update state into link/UpdateState.h. g_nCurPage gets its own definition under pages/PageState.h, still starting at 1. The header keeps g_bDeviceOnline, g_bChinese, the lock code, the link groups, the selections, g_deviceStatus, the change flags and the array g_progFlags itself. Every link source and link test that used these names needs both new link headers included. That is a broad but mechanical set of edits.

The ProgFlag enum is the awkward part. One enum would force all flag names back into this header, and that defeats the split. So I will replace it here with inline constexpr std::size_t constants for the shared entries only: 23, 24, 25, 28, 30 through 34, 37 and 39. The link and page headers will define their own constants the same way, against the same array. Another option is moving the link flags out of g_progFlags into separate atomics. But the comment says parts of the program address flags by number, so the indices must stay exactly as they are. That means kProgFlagCount stays 41, entries 22 and 40 stay unused, and the curve-show range from 0 and the output-page entries 26, 27, 29 and 36 get named in the pages header. I will rewrite the block comment to say which module names which entries.

One behaviour shifts. InitSelections no longer resets g_nCurPage, because the page variable now lives in the pages module and only gets its start value of 1 at definition. I need to check whether anything calls InitSelections mid-run and expects the page to return to 1. If so, the pages module needs its own reset. The three link reset helpers leave this file as well. Their callers probably belong in the link code, and each one needs a look so that g_bNetUp is still cleared wherever it was before.

For the tests here, the fixture and the start-up test stop touching g_nCurPage. The g_nDevicePort == 8899 check and the LinkFlags test for the reset helpers go too. They should reappear in the link and page tests rather than disappear. The alias checks that remain must still prove that g_bSendMaster, g_bSendSettings and g_bOldAllFile sit at indices 24, 25 and 33.

What needs pinning down: every alias, in this header and in the new module headers, resolves to the same g_progFlags index as before. The device port still starts at 8899, and the page still starts at 1. The net flag is still dropped by whatever replaces the reset helpers. Finally, a file that includes only this header must compile without any link or update names.